Rebuilding subtitle tracks after the timeline changes currently needs the whole run context, even though it only uses the tool paths. It also gets the output container as a string such as "mp4" or "mkv". This makes the subtitle code awkward to call and to test on its own: tests must build a full run context just to point ffmpeg and mkvmerge somewhere. The subtitle retiming should depend only on the tools it runs and on whether the output can hold image-based tracks. Warnings and behaviour should stay the same as they are now.

Today retime_subtitles takes a RunContext and a container string. Inside, each TrackJob holds a mutable RunContext& and reads ctx.tools.ffmpeg to start the extraction runs. For VobSub it works out mkvextract from ctx.tools.mkvmerge, using a local helper, mkvextract_beside, which swaps the filename and checks that the file is a regular file. The ffmpeg command lines for text and PGS extraction are spelled out twice with the same "-hide_banner -loglevel error -i source -map 0:N" prefix. The dependency on the whole context is wider than needed: nothing here reports progress through it or changes state.

My plan is to pass a const ToolSet& in place of the context, and a bool in place of the container string. The bool says whether the output is Matroska, since that is the only question the container answers here: whether picture tracks can be carried. mkvextract now lives on the ToolSet, so I read job.tools.mkvextract directly and delete the local lookup. That assumes tool discovery fills it in beside mkvmerge elsewhere, and I still need to check that part of the tool setup. The warning text "mkvextract was not found beside mkvmerge" stays, so callers and tests see the same message. I also fold the repeated ffmpeg arguments into one extract_arguments helper on TrackJob, built on ffmpeg_prefix(FfmpegRun::Writing) from tools/run.h, so both extraction paths share the same prefix.

I considered keeping RunContext but making it const. That would still force tests to build a full context, and it would keep the subtitle code coupled to run state it never touches. A plain bool is less self-describing than a string, but it removes the chance of a typo like "mkv" versus "matroska" being silently treated as MP4.

There are edge cases. When the output is MP4, the DVD and PGS image tracks must be left out with the "MP4 cannot hold it" warning, and no tool may run. When the output is Matroska and mkvextract is missing, the DVD track is dropped with the beside-mkvmerge message. A bad ffmpeg path turns into an extraction warning, not an error result. Every call site that passed ctx and a container string must be updated, probably in the pipeline stage that remuxes, and it has to turn the container into the bool there.

The tests should build only a ToolSet with ffmpeg and mkvmerge pointing at missing paths. For the false case they should pin down that the warnings match exactly and that the work directory stays empty. For the true case there should be three warnings, the first being the mkvextract message. For a failed text extraction, the result should still have a value and be empty, with the earlier warnings kept.